The suite's service registry has no "PictureControl" service, so any code that asks for a service by that name finds nothing, and picture-control features in the suite cannot work. Register a suite picture-control service under that name, alongside the other suite services.

Today registerServices() calls add<T>("Name") once per suite service: FunctionTaskService, CrmGenerals, HelpIdProvider, CalculatorService, Suite.Business, Suite.Product and others. Lookups are probably by the string key, so a request for "PictureControl" fails because nothing is registered under it. The fix follows the existing pattern: include the header for the new SuitePictureControl class and add one registration line next to HelpIdProvider. A lazy lookup or a separate factory would go against how every other service in this function is wired.

The class itself, its header under suite/services and any build-file entry still have to exist and be checked elsewhere. I need to confirm that no other registration already uses the key "PictureControl", since a duplicate could clash or silently replace it. The class must also fit whatever base interface add<> expects. A test should resolve "PictureControl" after registration and check that it returns a SuitePictureControl instance, and that the neighbouring services still resolve.